Test code has more than one way of laying a drawn picture's pixels (r, g, b, a, not premultiplied) over a screen colour. The screen test that checks every room's pieces are told apart by the preview builds its own blend inline, and the screen helpers carry another copy. These copies can drift apart. All of them should share one compositing rule, so that screens built in different tests are built the same way.

In this test, the room screen gets its colours from a local lambda `over`. For each of the three channels it computes pixel[c]·alpha/255 plus the under channel times (1 − alpha/255), rounds with std::lround, and shifts the result into 0xRRGGBB. A separate file-level `Over` in the other screen helpers does the same blend but goes through `Pack`, so there are two spellings of one rule. The drawn-pictures test header already has `Drawn` and the frame-comparison helpers, and everything that blends pixels probably includes it. I am putting a single inline `Over` there, next to `SDrawn`, and clamping each rounded channel to 0..255 so that a stray value can never spill into the neighbouring byte. That header then needs <cmath> and <cstdint>.

In this file I replace the lambda with calls to DrawnPictures::Over. This covers the wall pieces, which are laid over black and then have their frames laid over them, and the preview pasted at the right. The blend keeps the same shape, with only the clamp added, so this test's room screens should stay as they are. Its RoomSight layout and assertions remain the real check. Whether every room's pieces still come out distinct from the preview needs confirming by running the test.